When the server is started on a damaged data set, it binds and prints "serving … sites" before it fails on the first real read, so the failure shows up after the start-up message. It should refuse the data set up front with the usual one-line "cannot use data set" error and a failing exit, and announce nothing.

Today Serve only constructs the Store inside the try block. Opening a damaged database can succeed, because the file opens and nothing has been read yet. The first real query comes from store->SiteCount() in the "serving" announcement. By then the server has already bound its address, and the exception is outside the try that turns errors into Failure("cannot use data set …"). I want the first real read to happen inside that try. So I read SiteCount right after constructing the Store, keep the result in a local std::int64_t, and print that value later instead of querying again. That moves the check into the existing error path and adds no separate validation step. It also means a data set that does not work fails before Bind and before any output.

A test should corrupt the root pages of the sites table and its indexes in a copy of the fixture. It should then check four things: exit code 1, output that starts with "kelvora-directory: cannot use data set <path>: ", SQLite's "malformed" wording in the message, and no "serving" anywhere. The output must be a single line. The new variable needs <cstdint>.